When something fails, such as a file that cannot be read or saved, text that Shift JIS cannot hold, or a truncated or corrupt data file, the message boxes show the exception's English log text after the Japanese heading. Examples are "cannot save "/x/case.svt": write failed: No space left on device" and "negative count of faults (-1)". Users of this Japanese application should see in Japanese which file was involved, whether it was being read or saved, and why, where the system gave a reason. The English texts should stay in the logs.

Today the warning sites build the message box text from a Japanese heading plus a newline plus e.what(). Two examples are the system condition dialog's "設定ファイルを保存できませんでした。" and the grid write failure in the tsunami input step. So the English text of platform::FileError, the cp932 EncodingError, the archive errors and std::filesystem::filesystem_error reaches the user as is. I want one function in core/messages, ErrorDetailText(const std::exception&), that turns any of these into Japanese. The call sites then only swap e.what() for it.

The exception types already tell most of the story, so I dispatch with dynamic_cast rather than parsing everything. A filesystem_error gives path1() and an error code whose message I can map. A FileError carries only text. I read "cannot save" at the start to choose 保存 over 読み込み, take the first quoted path ending in "\": ", and match the tail against strerror of a short table of errno values: ENOENT, ENOSPC, EROFS, EISDIR and the like. Comparing with strerror instead of hard-coding English strings keeps this correct whatever libc wording is used. The literal "it is a folder" and "may not be written" cases get their own checks. When no cause matches, the sentence ends with 。 and has no second line. EndOfArchive must be checked before the general ArchiveError, because it probably derives from it. Anything unknown gets a generic 予期しないエラー text, never the English what().

The test should run one case per branch and compare exact strings. It should cover a save failure with ENOSPC, a read failure with ENOENT, the folder case, an encoding error, a truncated archive, BadFormat, a filesystem_error on a read-only file system, and a plain runtime_error. A document-level test should also check that a failed save's box contains the Japanese path-and-cause line and no "cannot".